When printing a report to a PDF file, the number of copies and the collation chosen in the print dialog are ignored, and only one copy comes out. Any printer, PDF files included, should produce the requested copies in the requested order.

Right now printThroughDialog runs the dialog and calls renderReport, which paints each page of the document once, in order. A real printer makes the extra copies itself. When QPrinter::supportsMultipleCopies() is false, as with PDF output, Qt leaves copies to the program, and we never make them. So the dialog offers a copy count that has no effect. I could loop renderReport several times, but that would not work: each call runs its own begin/end on the device. Instead I pass a copies value of count and collation into renderReport. It builds a page order, collated (1,2,3,1,2,3) or grouped (1,1,2,2,3,3), and paints the pages in that order.

In this file, copiesToPaint returns an empty value when the printer handles copies itself, so nothing is painted twice. Otherwise it returns copyCount() and collateCopies(). A count below 1 is treated as 1. The header comment should mention collation. A test should check pagesInPrintOrder for both orders and for a count of 0 or 1. It should also check that the page count and page order printed to PDF match the dialog choices.